In the attachment window, "Apri" opens whatever name the member record holds for the attachment, joined to the attachments folder. A damaged or crafted archive can name "..", a path, or a link that leads out of that folder. "Apri" should open only files that are in the attachments folder itself.

Today btnApriClick trims the text of the slot, returns if it is empty, and otherwise hands the quoted result of MemberArchive::attachmentPath(name) to TMisc::Open. attachmentPath only appends the name to attachmentsFolder(), so "../unins000.dll" opens a file elsewhere. A link that sits in the folder but points out of it gets through too. I will put the check in MemberArchive, as openableAttachment, next to attachmentPath. That way the rule lives in one place instead of in the window, and the window only checks for an empty result.

The name is refused if it is empty, contains '/', or is "." or "..". If the file exists, I compare its canonical path with the canonical folder plus '/', which catches links out of the folder. A name whose file does not exist still returns its path, and opening it then simply fails. Backslashes probably still need a look. The test should be data-driven: a plain file opens, and a parent path, a root path, "..", and a link to a file in the program folder each leave nothing opened.